The profile commands (select and apply) send their device calls to the running Quasar program through their own private bus helper instead of the client's general call path. When such a call fails, the user gets only the error's text, never its name, so the failure is harder to tell apart from others and reads differently from the other commands that go through the program. Device calls should share the common call path and report failures as the program's own text followed by the error name. The leftover refusal text for commands that "do not go through the program yet" should also go.

Today `selectProfile` and `applyProfile` go through a file-local `callDevice`. It checks for a missing bus, builds the method call on `kDeviceInterface`, lets a callback append arguments, calls with `kDeviceTimeoutUs`, and turns a failure into `errorText(e, r)`. `Client::call` does the same job with an interface argument, an optional reply reader and a `CallError`, so this is a second copy of the same logic. The copy also discards the error name that `CallError` carries.

I will remove `callDevice` and have both methods call `Client::call(path, kDeviceInterface, ...)`: argument appending for `SelectProfile`, nothing for `ApplyProfile`, and no reply reader in either case. Their `std::string& error` outputs keep their signatures, so callers need no change. A small `lineOf` helper flattens the `CallError` into one line: the text alone when the name is empty (a failure on the way, such as no bus or a timeout), otherwise the text followed by the name in parentheses. I am not changing the two methods to return `CallError` themselves. That would change their callers, and a single line is all those callers print. I still need to check that `Client::call` handles a null bus and the timeout the way the old helper did. The old helper set "no session bus" and used `kDeviceTimeoutUs`. If `call` uses a different timeout, profile apply could time out sooner.

`refusalWhileProgramRuns` probably has no callers left, since keys and settings now route through `routeKeyboards`. I will grep for it, and for its declaration in the header, before I delete it. `unreachableText` and `runsUnreachable` stay.

Tests should cover a failing `SelectProfile` and a failing `ApplyProfile` against the test program service. The message should contain the service's text and the error name in parentheses. With no bus, there should be only the plain text and no empty parentheses. A successful select should still send the index as a `u`.